Several test files each define their own throwaway temporary-folder helper. The file-writing tests, the solve-cache tests and some view tests all repeat the same create-with-mkdtemp, remove-on-exit class, often with a local file-writing helper beside it. The copies use different name prefixes. One real-window test cleans up by hand only at the end of its body. I want every test that needs a scratch folder to use the single shared `ScratchDir` helper, so the behaviour and naming are the same everywhere and cleanup happens even when a test stops early.

In this file, the file-writing tests declare a private TempDir class. It builds a "kestavo-file-XXXXXX" pattern under the system temp path, calls mkdtemp, reports ADD_FAILURE if that fails, and calls remove_all in its destructor. It cannot be copied and exposes path(). Next to it is a small put() that writes bytes to a file in binary mode. The shared ScratchDir in the support scratch header has the same shape: mkdtemp, ADD_FAILURE on failure, a path_ member and a path() accessor. Keeping a near-identical copy here only adds maintenance, and the prefix differs from file to file for no reason.

I'll include "../support/scratch.h", delete the local class and put(), and declare ScratchDir wherever TempDir was declared. Since every use only calls path(), the swap is mechanical. I'm removing put() on the assumption that the shared header provides a compatible one. The cache tests are dropping their own copy in the same way, so that is probably right, but I still need to confirm the signature matches. age_file and names_in are specific to this file and stay here. The shared helper now runs across many suites, so its prefix becomes the neutral "kestavo-test-XXXXXX". The inotify test watches only what the writer creates inside the folder, so the folder name doesn't matter to it.

One edge case is ARelativeTargetIsWrittenInTheWorkingFolder. It changes the working folder into the scratch folder, so the original working folder has to be restored before the scratch object is destroyed. That needs the same care it needed before. No new behaviour is being tested. The existing tests should pass unchanged, including the recognised temporary names, the age-based removal and the relative-target case, and no stray folders should be left in the temp area afterwards.